Our tests have two separate helpers for checking which query plans SQLite picks. The shared test header has a callback-style function that returns plan lines. One store test file has its own private class that records statements and reports full table scans. They do nearly the same job in different ways, and only one of them can be reused. I want a single recorder in the shared header that any test can use, both to list the plans of matching statements and to list table scans. The existing plan checks should keep working after they move to it.

Today the shared header's `QueryPlans` takes the store, a SQL fragment and a `std::function` to run. It installs a `sqlite3_trace_v2` callback that keeps the raw `sqlite3_sql` text of any statement containing the fragment. It then runs the callback, turns tracing off, and prepares `EXPLAIN QUERY PLAN` for each kept statement, returning column 3 of every row. Separately, a store test file defines a `PlanRecorder` class. It starts tracing in its constructor, records the `sqlite3_expanded_sql` of every statement, and offers `ScansOf(table)`. That method filters on "FROM " + table and returns the plan lines that start with "SCAN " + table, paired with their SQL. The fragment filtering, the EXPLAIN loop and the trace wiring are duplicated, and the class is stuck in one file.

I'll keep the recorder shape and drop the callback function. The scoped object reads more naturally in a test: construct it, make the calls, then ask about what ran. Assertions also stay in the test body instead of inside a lambda, where an ASSERT would only return from the lambda. It also removes the need for `<functional>` in the header. So `PlanRecorder` moves into the shared header and gains a `Plans(fragment)` method that returns every plan line of the matching statements. `ScansOf` becomes a filter on top of the same private walk, a template `ForEachPlan` that hands each visitor the SQL and the plan line.

A few details need care. `ForEachPlan` must switch tracing off before it prepares the EXPLAIN statements, or those would be recorded too. That means recording stops at the first look, and I'll say so in a comment. The destructor also clears the trace, which is harmless if it is already off. The callback holds `this`, so copying has to be deleted, or a copy's destructor would unhook the trace while the original still expects it.

Moving to the recorder also changes what gets recorded. The old function kept raw SQL, and the recorder keeps expanded SQL with the bound values written in. The plan lines from EXPLAIN on literal values could in principle differ from the plans for parameters. The scan check already worked this way, and the index checks probably still hold, but I'll watch the occurrence and occasion assertions when I run them. The fragment test now runs over everything recorded rather than at trace time, which gives the same selection.

Callers have to change. `OccurrenceScanPlans` builds a recorder, runs `QueryOccurrences`, and returns `Plans("FROM appointment_occurrences WHERE all_day")`. The occasion test's lambda does the same around `QueryOccasions` with "FROM contacts WHERE". The local class definition in the store test file goes away, and its range-query test picks up the shared one unchanged. Any other users of `QueryPlans` still need a look.

For testing, the existing checks are the pins. The occasion and occurrence tests should still find plan lines and see that they search indexes rather than scan. The range-query test should still report no scans. I also want the non-empty assertion on the plans to stay, so that if the fragment matches nothing, the check fails instead of passing quietly.